The form widgets and several screens still carry "MF" and "Mac" name prefixes, for example MFCheckbox, MFText, MFStyle, MacPublishScreen and MacPackTasksPane. These prefixes no longer say anything useful, and they make the code look platform-specific when it is not. The form controls should read as Form…, and the pages and panes should drop "Mac", across all headers, sources and tests.

The PackPromptRow header forward-declares MFCheckbox and MFText. It exposes them through checkbox() and contentCell() and holds them as m_check, m_title, m_content and m_count. The source builds its cells from MFText and MFStyle, and the tests include MF*.h and Mac*.h headers and construct MacPublishScreen and MacPackTasksPane. The rename is project-wide. I rename the classes and their headers, not just add aliases, so no compatibility typedefs are left behind. That means this header's forward declarations, its accessor return types and its members all switch to FormCheckbox and FormText. Nothing about the row's behaviour changes: the signals, the text getters and the edit and delete buttons stay as they are.

Every include and every use must move together, or the build breaks on a missing header or an incomplete type. Other cases need a separate look, such as MFFormPage becoming FormPage, MacTitleBar becoming TitleBar, and nested names like FormText::ColorFn and FormOptionList::Option. No new test is needed. The existing tests must still compile and pass under the new names, and that alone shows the rename is complete and behaviour is unchanged.